At start-up the program reads the data files twice. Today any problem with them, such as a missing file, brings up the same message box twice. The user should see each data-file message once during start-up. Later reloads, for example on a level change, should still report every message.

Right now loadDataFiles builds a BoxSink that passes each loader message straight to the dialog service. formLoad in Lifecycle runs several guarded steps, and the data files end up being read twice in them, probably once through loading and once through applyLevel. So the same caption and text appear twice. I don't want to remove one of the reads, because each step has its own job. Instead the main window gets a switch that Lifecycle turns on before the steps and off after them. While it is on, BoxSink checks each caption-plus-text against a list kept on the window and skips any it has already shown. Turning the switch either way clears that list. When it is off, BoxSink gets no list and shows every message, so a later level change still reports problems.

The key is caption and text together, so two different messages that share a title are both still shown. The test fake needs an adjustment. Plain Ok boxes should no longer use up prepared answers, so that answers stay lined up with the boxes that actually ask. A start-up test with a missing data file should show its message exactly once.